The VST3 plugin's preset program parameter accepts values a host should never send. Today a program change below 0, above 1 or far beyond (up to infinity) is taken as a request to switch presets, not as an error. A NaN, or a value like -0.5, inside a processing block quietly switches to the Default preset. Out-of-range program values, set directly or arriving as block points, should be rejected and leave the current preset and its parameters untouched. A saved state whose threshold line carries a NUL followed by junk should also be refused on load. The tests should pin all of this down.

Right now `setNormalized` treats any non-NaN value for `kProgramId` as a program change and hands it to `programAt`. That function returns 0 for anything not above 0. Otherwise it scales the value by `kProgramCount - 1`, adds 0.5, casts to int32 and clamps to the last program. For `HUGE_VAL` or 1e308 the cast overflows before the clamp can help. For -1e-9 the plugin silently selects Default. In `process`, every program point goes through `programAt` with no check at all, so a NaN or -0.5 point mid-block switches the preset to Default. Neither path matches what a host may legitimately send, which is a normalized value in 0..1.

I want one predicate for "a program value a host may send", inclusive of both ends, and I want both paths to use it. `setNormalized` returns `V3_INVALID_ARG` for anything outside it, NaN included, since the comparisons fail for NaN. The block loop skips such points instead of turning them into a preset. I'm also making `programAt` return the last program for anything not below 1. That way the cast never sees an oversized value, even if a caller bypasses the check. Clamping bad values to the nearest end in `setNormalized` is the other option the code suggests. I'm not doing that: jumping to LIMIT because a host sent infinity is a surprise, and refusing leaves the user's choice intact.

The edge cases in the tests are `HUGE_VAL`, `-HUGE_VAL`, 1e308, -1e-9, 1.0000001 and NaN. The values just past the ends (-1e-9 and 1.0000001) matter most, because they show the bounds are exactly 0 and 1. Exactly 1.0 must still select the last program, and the existing check that it yields the limiter's ratio of 1.0 keeps covering that. For the direct path, the test first selects the limiter program. Then, for each bad value, it expects a result other than `V3_OK`, the program parameter still at the limiter's value, and `kRatio` still 1.0. Afterwards it resets to Default so the rest of the test starts where it did before.

For the block path, I reuse the two instances already compared in that test: one set by program and one set by hand to the limiter. I feed the program instance a block carrying points at offset 100 with `HUGE_VAL`, 1e308, NaN and -0.5. The hand instance gets no changes. Both get the same filled input, and the outputs must match sample for sample. Any bad point that slipped through would switch to Default and change the gain, so the outputs would differ.

Separately, state loading needs a case where the threshold line is a valid number followed by a NUL and junk before the newline. A parser that stops at the NUL would read a clean number. The whole line is not a number, so the state must be refused. I'm adding a small helper that builds this from the saved bytes and appending it to the garbage list. The same helper and case go into the CLAP test. The state reader itself probably needs a look so that it checks the full line, not a C-string prefix.